Drawing a long history graph for one sensor is slow. The hourly rollup table has a primary key on probe, measure type and hour, but reading many consecutive hours for one sensor still costs about one random page read per hour. On the local file engine the rows sit in row-id order, not key order. On PostgreSQL the key index holds only the key, so every hour needs a trip to the heap. Long-range graphs should read a sensor's hours as one ordered scan on both engines.

Right now CreateRollupTables builds Measure_rollup with a plain composite primary key on Probe_id, Measure_type_code and Rollup_hour. A graph asks for one probe and type over a run of hours. On the local file engine (SQLite) the key is a separate index over a rowid table, so each hour found through it jumps to wherever the row was inserted. On PostgreSQL the index finds the hours in order, but each one still needs a heap fetch for the value columns.

I want the physical layout to match the read pattern, and each engine gets its own fix. For the local file, WITHOUT ROWID makes the primary key the clustering order, so a sensor's hours sit next to each other. For PostgreSQL, I add an INCLUDE list to the primary key with every non-key column, so the scan can run from the index alone. That list has to track the column list exactly, and I need to keep it in mind whenever a column is added later. I considered a second covering index, but that would store the table twice. Any other engine keeps the plain key and gets no suffix. I build the key and the suffix as strings and put them into the CREATE through arg.

This only takes effect when the table is created, and hasTable skips creation if the table already exists. Existing databases therefore need a check for the old layout, then a drop of the rollup tables and a reset of the rollup version so they are built again. The test harness should do this by looking for WITHOUT ROWID in sqlite_master or INCLUDE in pg_indexes. A test should confirm that the new layout is present on each engine and that history reads from the rollups still give the same points and gaps.